The raster always numbers what it draws from 1, so every mesh or point set drawn into the same id and depth buffers takes the same ids. A visibility buffer that draws a whole document into one raster then cannot tell its objects apart. Callers need to choose the starting id of each draw.

Today `drawTriangles` writes id k + 1 for triangle k, and `drawPoints` does the same for point k. `fillBand` passes k + 1 to both `fillTriangle` and `clipAndFill`. That is fine for one mesh per raster. It breaks when a document renderer draws several objects into one cleared raster and must map each pixel id back to an object and an item within it. I give both calls a trailing `firstId` parameter that defaults to 1 and write firstId + k. Existing callers keep their ids and need no edits. The caller can then record, per drawn object, the first id and the item count, and advance the offset. I prefer this to remapping ids after each draw, because a remap would need a pass over the whole buffer and a spare id range.

`fillBand` has to carry `firstId` through both the unclipped and the clipped paths. The skip rules stay the same: negative indices and non-finite or fully outside triangles still draw nothing. Triangle k still maps to firstId + k whether drawn or not, so ranges stay contiguous. The caller is responsible for keeping firstId plus the count from overflowing int32 and for leaving 0 to mean empty. A test should draw two meshes with different `firstId` values and check that the pixels carry the offset ids, and that a clipped triangle gets the same offset. It should also check that points honour `firstId` and that the default still yields k + 1.